The per-frame particle sweep does more work and memory traffic than it needs to. Each frame it rebuilds, for every particle, the vertex colour bytes and the shared divisor of the target speed, even though colour, inertia and mass change only when a particle is added or a setter is called. The block layout also mixes fields the sweep only reads with fields it writes, so each frame dirties more cache lines than it changes. The sweep should get cheaper with per-frame results unchanged. Colour, inertia and mass should change only when a particle is added or through their existing setters.

Today TParticleBlock is aligned to 32 bytes and stores eight particles field by field, in the order TParticle declares them: Tile, Position, DebugTip, MagnetImpulse, Force, Velocity, Inertia and so on, with the floats and the two bool arrays last. Fields the sweep only reads, such as Force, Inertia, Enlargement, Mass and LifeLength, sit between fields it writes, such as Position, Velocity and LifeLeft. Writing one block therefore touches nearly every cache line it spans. TParticleView hands out writable references to every field, Color, Inertia and Mass included.

There are two costs here. The first is layout. I want the read-only fields first, then the written ones, then Color and DebugTip, which the sweep touches only in debug mode. With the block aligned to 64 bytes, the read group and the write group can each sit on their own cache lines. The second is repeated arithmetic. Per axis, the sweep forms a = I + 1, b = 10 I m + 1, c = I m + 1 and divides by a (b c). It also converts colour to bytes for the vertex. Neither depends on anything that changes per frame, so I store both in the block: ColorBytes, with R, G, B bytes and alpha byte 0, and TargetInverse.

The edge cases are in the divisor. Once a (b c) reaches 2^126, its inverse would be subnormal, zero or NaN, and the sweep must divide term by term instead. I compute it with the same association the sweep uses, a * (b * c), and test !(abc < 2^126), which also catches a NaN product. In those cases I store a quiet NaN as the marker the sweep checks.

Cached values go stale if anything writes the inputs behind their back. One option is a proxy in the view that recomputes on every write. That is heavier and easy to get wrong, so instead Color, Inertia and Mass become read-only in TParticleView through a const vector view and a const float reference. All writes go through two functions that set the field and its derived value together. WriteRecord calls them, which makes whole-record assignment through the view correct. The view gains the block and lane so its assignment operators can reach them, and I inline the constructor in the header. SetParticleInertia and SetParticleMass need to write through the block, so the array gains BlockOf. RemoveParticle should copy the last particle's whole slot, derived values included, rather than round-tripping through a TParticle. The sweep itself still needs to be changed to read ColorBytes and TargetInverse and to honour the NaN marker. That work probably also changes how it splits work across the task runner, and the parallel-sweep test's expected call counts need a look.

The comment on view lifetime also needs attention. I now describe a view as valid until the array grows. Whether removal can invalidate a view depends on what pop_back does to storage, and that still needs checking.

Tests should pin down several things. ColorBytes and TargetInverse must match the stored Color, Inertia and Mass after AddParticle, after each setter, after record assignment through a view, and after swap-with-last removal. A product at or above 2^126, and a NaN input, must yield the NaN marker. Simulated positions, velocities and vertex colours must come out the same as when the sweep computed these values itself.